The screenshot helper for system road tests is defined only within the partition dialog road support, and its folder prefix is fixed to "cvpartroad". Other dialog road tests, such as the recrypt ones, need the same pictures of their dialogs. The helper should be shared so that each suite can give its own folder prefix.

Today Screenshots lives in the partition road support. Its constructor makes a directory with mkdtemp under the temporary folder from the fixed pattern "cvpartroad.XXXXXX" and sets its permissions to 01777 so every user can write there. If mkdtemp fails, folder_ stays empty. Take refuses an empty folder or a null window, and otherwise saves window->grab() as <name>.png. This is the only place in this file that uses QPixmap. Because the pattern is hard-coded, a second suite cannot reuse the class without its pictures landing in folders named after the partition tests.

I am moving the class into its own shared system-test header and source and giving the constructor a prefix, so PartitionRoadStage becomes shots_{"cvpartroad"} and nothing changes for it. Here I drop the definitions and the QPixmap include. The empty-folder fallback and the 01777 mode should carry over unchanged. A test should pin down that a failed mkdtemp yields an empty folder and makes Take return false, and that the prefix appears in the folder name.